The exported C API holds the player registry lock through its own scoped type, RegistryLock, while the rest of the library, such as the source's pulling thread, takes its critical sections through a different scoped guard. That leaves two idioms for the same job. The documented lock order also ends up split, because the registry comment stands alone instead of sitting with the rest of the order. I want one way to hold a critical section across the library. Every exported call must still hold the registry lock for its whole duration, as it does today.

Today each exported function in this file (SetLog, Create, Close, SetPreviewWindow, and the withPlayer helper used by the others) opens with a RegistryLock local. Its constructor and destructor call PlayerRegistry::Instance().lock() and unlock(), which wrap EnterCriticalSection and LeaveCriticalSection on the registry's m_lock. That behaviour is correct. The problem is that it duplicates what CriticalSectionGuard already does for the source code. The registry header is the only place that defines RegistryLock, and it exposes public lock/unlock methods that let anyone enter the registry lock without a scope.

I plan to remove RegistryLock and the lock/unlock pair. In their place the registry gets a criticalSection() accessor that returns the CRITICAL_SECTION pointer, and each call site constructs ORVO::CriticalSectionGuard on it. I considered keeping RegistryLock as a thin alias around the guard, but that would keep the second name alive for no gain. The accessor is no narrower than lock/unlock, because the pointer it returns can still be handed straight to EnterCriticalSection without a guard. Each guard is still the first statement of its function, so the lock still covers the whole call. That includes InitializeComForThread in Create and the log toggling in SetLog. The file needs the CriticalSectionGuard include, and the using-declaration for RegistryLock goes away. The registry header comment should point to the lock order written beside CriticalSectionGuard.

Anything else in the project that still names RegistryLock or calls lock()/unlock() on the registry will stop compiling, so I need to search for other callers. Existing tests for concurrent Create/Close and unknown-id handling should keep passing unchanged. The one thing worth pinning down is that a call on an unknown id returns UnknownPlayer and releases the lock, so that a following Create does not block.